Several test cases spread closely related checks over many consecutive single-purpose assertions: separate lines for each substring of a document's core properties, for each condition on the two opened file paths, and for each piece of selection state after the starter list is reordered. Sibling test files get the same treatment. The result is long and repetitive, and it is hard to see which checks belong together. Each group of tightly related conditions should read as one assertion, without dropping or weakening any check. This keeps the suites compact and easy to scan.

Right now the export test checks docProps/core.xml with two separate QVERIFY calls, one for "Ostrel Software" and one for "Großer Preis". The Word and Excel test declares `document` and `book` as two statements, then checks the extensions in one QVERIFY and the Documents-location prefix in another. The reordering test ends with three QCOMPAREs, on `cbStNr->currentIndex()`, `SortGrid1->currentGridRow()` and `ePferd->text()`. Each of these groups describes a single fact about the state: the metadata was written, both files landed correctly, the selection followed the moved row. So I merge each group into one `&&` expression, and I declare the two paths in one comma-separated declaration. The other test files get the same consolidation, such as the grid-row check folded into the button-state QVERIFY and two grid columns concatenated into one QCOMPARE.

Folding checks into one boolean has a cost. QCOMPARE prints the actual and expected values on failure, but a combined QVERIFY only reports that the expression was false. I accept that only where the conditions are cheap to re-check by hand and belong together. Assertions that carry real diagnostic value stay as QCOMPAREs: the opened-file count, the gridCol count, the starter items, the head numbers. Where I can keep value reporting, I do, as in concatenating the two column lists into one QCOMPARE.

A couple of details need care. The merged expressions compare QString against plain literals like "Fly" and "Großer Preis". That probably relies on the project allowing implicit conversion from const char* and on the source being UTF-8, so I need to confirm the build still permits it, or the umlaut check could silently change meaning. Short-circuiting matters only for readability here, since every operand is a side-effect-free getter. Otherwise the set of conditions each test verifies must stay the same. A run of the suites should pass exactly as before.